The receipt window's footer shows one combined label, "Importe de las líneas: …". It does not give the separate totals that clerks expect: units, total, total at base price and difference, plus the foreign-currency figures when they apply. F6 only reports that the cost view is not available. Clerks need F6 to cycle the line grid through cost views, such as net cost after header discounts, and the window should reopen in whichever view they last chose. The tests also need to cover F9 posting a receipt and leaving the window ready for the next one.

Today the window builds a single bold label, lblTotal, under the grid and writes the caption and amount into it together. The tests therefore compare strings like "Importe de las líneas: 67,09". The F6 shortcut goes to noDisponible with "La vista de costes". The lines model always shows the raw price and amount, titled "Precio" or "Importe" with a " €" suffix when a foreign currency is on. So there is nothing for F6 to switch between, and nothing to remember.

For the footer, I want each total as a caption QLabel buddied to a named figure label: lblTotalUnd, lblTotalCompra, lblTotalCompraE, lblTotalCompraPB, lblTotalCompraPBE and lblImporteDif. The currency ones are visible only when m_conDivisa is set. Once the caption is split off, the figure label holds just the number, so the existing tests change from the long caption to etiqueta("lblTotalCompra") equal to "67,09", and "-67,09" after inverting units. I prefer this to keeping one label with a longer caption, because the tests can then check figures without depending on wording.

For costs, the model gets a mode. It should be checked through ModoCostoEntrada::Valido so that a stale stored value cannot break it. Cells and headers come from ModoCostoEntrada, so one place decides what "Costo", "Costo Neto" or "Importe Neto" mean and how they are computed. setModo resets the model, because headers and every price cell change at once. The chosen mode is stored per user under ComprasCostoMostrarGrid. frmColumnas already keys its column choice as Usuario<n>/<name> through a private helper. I move that helper into a shared AjusteUsuario so both forms use the same key scheme instead of copying it.

The F6 test has to pin down the arithmetic. A 10 % header discount on the 63,49 line gives 57,141. The "Importe Neto" column (16) should show 57,14, and "Costo Neto" (13) should show 3,361 over 17 units. Before F6 the header at 13 reads "Costo". The test then clicks cmdSalir twice: probably the first click puts the pending receipt on hold and the second closes the window. It asserts the window is hidden, reopens it, and expects "Costo Neto" again, which proves the view persisted. The screenshot suite gets a matching disabled case with a 5 % discount and inside expenses, so the net view can be inspected.

The F9 test covers posting. It clears the recorded dialogs and expects none to appear. It captures MsgSB and expects "La entrada ha quedado confirmada con el número 1 del almacén 1." It then checks that Entradas holds code 1 for supplier 7, document ALB-1, amount 67.09. Entradas_Lineas should hold both lines, with PrecioG 3.735 for 17 units at 63.49 and 1.2 for the loose line, and Almacen_Articulos stock for 1001 should be 53. After posting, the working tables and grid are empty, cmdSalir reads "&Salir" again and focus is back on txtFecha.

Edge cases to watch: the inverted-units path must still render negative totals in the new label. The currency captions must stay hidden for domestic suppliers. Rounding of net costs uses m_decimales for prices and the amount precision for importes. Both tests run on both engines through INSTANTIATE_ON_BOTH_ENGINES, so the stored decimals must read the same on each.